Sequential scans of files that no other open may write are already served from a large read-ahead block, but every window load still copies a full window's worth of bytes out of that block into the window buffer. Record-by-record reads also drop to the slow general path each time the next record lies just past the loaded window, even when the block already holds it. I want scans to move the window through the block without those copies, and the fast next-record path to follow them. Every answer, every OS write and the window's rules must stay exactly as they are today.

Today the read-ahead state lives loose in BufferedFile: a raw `ahead_` buffer calloc'd on first refill, plus `aheadStart_`, `aheadFill_`, `aheadValid_`, `lastLoadStart_`/`lastLoadEnd_`, and helpers `dropAhead`, `aheadHolds` and `aheadWritten`. When `loadFromAhead` finds the block holding the window, it memcpys `min(held, capacity_)` bytes into `data_`. For a scan that is one copy per window on top of the one OS read per block. I want to move this bookkeeping into a ReadAheadBlock type that owns its memory. Then the destructor stops freeing `ahead_`, and close, seek, load, refill and write become calls like `closed`, `seekedTo`, `loaded`, `follows`, `beginRefill`/`refilled` and `written`.

The saving comes from a `window_` pointer next to `data_`. When the block holds a whole window, `window_` points into the block and nothing is copied. `fromWindow`, `takeHeld` and `data()` read through `window_`, and `viewsBlock()` tells the two cases apart. The tail of the file is still copied: `load` writes byte 26 at `data_[windowFill_]` when the fill falls short of capacity, and that byte has to land in the window buffer, not in the block. I could instead make the window always a slice of the block and drop the buffer, but setBuffer, adopted buffers and dirty windows all rely on `data_`. A view that exists only while the window is clean is the smaller change.

The invariant is that nothing is ever written through a view. `write` calls a new `ownWindow()` before copying into `data_ + windowCursor_`, and that copies `windowFill_` bytes from the view into `data_` and points `window_` back at it. `setBuffer` does the same before forgetting the block, because the window's bytes either move to a new buffer or get written from the old one. `flush` sets `window_ = data_` when it empties the window. `releaseBuffer` nulls `window_`, and `adopt` points it at the new data. `refillAhead` memmoves inside the block, which is only correct because it runs after load's flush, when the window already belongs to the buffer. I'll say that in its comment. What `ahead_.forget()` does with its memory while a clean window still views it (on commit, lock or truncate) still needs a look, so the view never outlives the bytes it points at.

For record reads I want a `slideView(offset, count)` that does exactly what `load` would do when the block serves the window whole, but skips its steps. It refuses unless caching is on with a clean window, `data_` exists, `count <= capacity_`, `readsAhead()` holds and the block returns a whole view of `capacity_` bytes. It then sets `windowStart_`, `windowCursor_ = 0`, `windowFill_ = capacity_`, clears `kUnloaded`, records `loaded` and sets `osError_ = 0`. A clean flush writes nothing, so skipping it changes no OS traffic. `fromWindowOrBlock` and `slidFrom` wrap this for callers that want a pointer. In readNext, the miss at `windowHolds` goes to an out-of-line `readNextMoved`, which tries `slideView` before falling back to the general path.

Edge cases. A partial window at end of file must keep its byte 26 in the buffer. A dirty window must never slide. `writeThrough` updates the block with `written` while a clean window may be viewing it, so I should check that the window then shows what the old copy would have shown. Position 0 in readNext wraps on `position - 1 >= fileSize` and still takes the long way.

Tests should pin down that a scan reads identical bytes and fields (`windowStart`, `windowFill`, `windowCursor`) with and without the block. A write into a viewed window has to produce the correct OS write and leave the block's bytes intact. A setBuffer while viewing has to keep the window's bytes. The byte 26 has to appear after a short tail. A readNext run across window edges has to match the general path record for record, with `viewsBlock()` true where the view is expected.